Interlaced PNG files are still refused by our own PNG decoder and handed to Qt, which decodes them whole at full size, so they miss the size reduction and the memory accounting every other PNG gets. The header query for PNG also goes through Qt's reader instead of libpng. I want every PNG, interlaced or not, decoded by our reader with the same look as Qt would give. Header queries should report the same size and bits per pixel that Qt's pixel format implies, so picture properties stay consistent whichever path reads them.

Today `readRows` checks the interlace type right after reading the info. For an interlaced file it sets `state.streamable = false`, records "Interlaced PNG" and gives up. `decodePngReduced` then passes `streamable` back, and the caller in `decodePicture` falls through to Qt's reader for the whole picture. For every other file the loop calls `png_read_row` into a single buffer. If the picture has alpha, it wraps that one row in a one-line `QImage`, runs `toRgb24` on it and feeds the result to the `BoxReducer`. That is a conversion and an allocation for every row. `readPngSize` only reports width, height and the interlace flag, so bits per pixel for PNG still come from `readQtHeader`.

Interlaced data cannot be read one row at a time in final order, because the rows arrive in passes. The simplest correct option is to turn on `png_set_interlace_handling` and let `png_read_image` fill the whole picture into row pointers, then reduce from that buffer. Keeping the Qt fallback would be simpler, but Qt ignores the reduction hints and the decode memory budget, and that is exactly the gap. I could assemble the passes myself, but that would only repeat what libpng already does. Once interlaced files decode here, `streamable` has no purpose. I drop it from `DecodeState` and stop copying it into the result, and the caller can go straight from `decodePngReduced` to its result.

While I am restructuring the loop, I read non-interlaced files in strips of up to 64 rows into a small block of rows. Then one `QImage` over the strip, with `rowBytes` as the stride, goes through `toRgb24` once per strip instead of once per row. Interlaced files use the same strip loop, only indexed into the full buffer at offset `y`. The reservation must cover what is really held. That means the reduced output at 3 bytes per pixel, `rowBytes` times the rows kept (the whole height when interlaced, otherwise at most one strip), and one converted strip at `width * kStrip * 3`. Resizing the row vectors can throw, so I catch `std::bad_alloc` and report "Not enough memory for the picture", as the null-result check already does. The last strip is shorter when the height is not a multiple of 64, so `count` has to be the smaller of the strip size and the rows left. The setjmp rule still holds: at `png_read_row` and `png_read_image` nothing with a destructor may be alive. The strip `QImage` is created after the reads and dies at the end of each iteration.

For the header I replace `readPngSize` with `readPngHeader`, which returns a `QSize` and bits per pixel computed from libpng's bit depth, colour type and tRNS presence. The aim is to match the format Qt would choose. One-bit grey or palette gives 1. Other palette depths and grey up to 8 bits give 8, and 16-bit grey gives 32. Colour with alpha, a transparent colour or 16-bit samples gives 32, and plain 8-bit RGB gives 24. Grey with a tRNS entry falls into the grey branch, and I am not certain Qt agrees there, so the test suite has to tell.

Elsewhere, `readQtHeader` becomes `readPictureHeader`, which routes PNG to `readPngHeader`, and `decodePicture` takes its bits from `readPngHeader`. `GetImageProperties` then picks that up. The existing test compared against `readQtHeader`, which would now be circular, so it should derive the expected bits from `QImageReader::imageFormat`.

The test should run the PNG sample set, including interlaced files and heights that are not multiples of the strip. It should check that pixels stay within 1 of Qt's decode, that `BitsPerPixel` from loading matches the bits implied by Qt's format, and that `GetImageProperties` reports the same bits and the picture's true size.